The Options menu's day-number and colour-set items are all greyed out. The window always opens in Standard Colors showing day of year, and nothing the user picks survives a restart. I want the three display modes and the three colour sets to work from the main menu, and the display modes also from the context menu. Each choice should take effect at once, tick exactly one item in its group, and be stored. The stored choices should be read back when the window is created. If a stored value is refused, the user should see it reported and get the default look.

Today the Options items are built as disabled checkable actions, and nothing keeps a pointer to them. FormCreate applies MakeColorSets()[kStandardColorsIndex] straight through ApplyColorSet(const ColorSet&). The window has no registry and no settings record. The only failure path is RunCommand, a template that shows errors through whatever the form uses internally. So the menus can't be wired, and there is nothing to restore from.

The colour sets should be addressed by index, not by value. The stored record keeps a ColorSetCode, and the three menu items map one-to-one onto indices. So I change ApplyColorSet to take an int. It clamps anything outside 0..kColorSetCount-1 to Standard Colors, ticks the matching menu item, and repaints at once so the title band never shows half-drawn. The sets themselves are built once into a colorSets_ array member. activeColors_ stays all zero until the first apply, and I comment that so nobody relies on it earlier. The display-mode side gets a matching pair of helpers. ChooseDayNumberMode sets the grid flags, ticks items, repaints, records and writes. CheckDayNumberItems ticks both the main-menu and context-menu twins. Each Click handler serves both twins. Qt untick-on-click is harmless because every command re-sets every mark in its group.

Storage and error display have to be injectable, or the form can't be tested without touching the machine. Adding a third and fourth defaulted pointer argument to the existing constructor would get clumsy. Instead I add a services struct holding the shell, the registry and an ErrorDisplay std::function, each with a null or empty default: the desktop shell, RegHiveStore, and a message box titled with the application title. The old Shell* constructor delegates to the new one, so existing callers are unaffected. RunCommand becomes a non-template taking std::function<void()>. It is no longer instantiated per lambda in the header, and the command bodies now live in a separate source file.

RestoreSettings runs last in FormCreate, after sizing and centring, so any message box sits over the window at its final place. If ReadSettings throws, nothing stored is applied. The window still needs a real colour set rather than zeros, so it gets Standard Colors. I expect day of year to remain the mode because the grid flags aren't touched, but the grid's defaults still need a look to confirm that. The failure text goes through ShowError. On success I apply both day-number flags, derive the mode back from the grid to tick items, then apply the stored colour index. An out-of-range stored code falls through to Standard Colors via the clamp. For WriteSettings, I document that an unopenable key is skipped silently but a write failure throws. Because it runs inside RunCommand, the user sees it rather than it crossing the event loop.

Menu construction must now assign the nine QAction members and drop the Disabled wrapper. It must also connect triggered signals, including the context-menu ShowDayofYear2 family, which needs a look where PopupMenu1 is built. The header needs app_defaults.h, color_sets.h and registry.h, plus <array> and <functional>.

Tests should build the form with a temporary registry and a recording ErrorDisplay. They should pin down four things. With an empty store, the window starts in Standard Colors with day of year ticked. A stored colour code and mode come back ticked and applied, main and context twins alike. A refused stored value produces exactly one recorded error and leaves Standard Colors active. Each click writes the record, and clicking an already-ticked item leaves it ticked.